The count boxes under the main file list get slow on big compare results. Every refresh, whether from a filter change, a tick or an option change, builds the full synchronisation plan, with all its actions, passes and folder pairs, only to read a few numbers from it. On a refresh the rows have also just been walked to build the view, so a long list is read twice. The boxes and their tooltips should show exactly the same numbers as before, at about the cost of one pass over the rows, and without holding a per-row plan in memory.

Today UpdateView calls UpdateFilesView and then the no-argument ShowCounts. ShowCounts decides whether the list has been compared (LastIndex() > 0 or lastCompareOk_). If it has, it calls PlanRun with a request that carries only the profile's SyncOptions. PlannedCountText and the tooltip's ExactSize(plan.CopyBytes[...]) then read only counters from that RunPlan. The actions, passes and pairs are built and thrown away. That is the cost I want gone, and on a view refresh it comes on top of the walk UpdateFilesView already makes.

The engine side now separates the counters into RunCounts, which RunPlan derives from. It also offers CountRun, which counts a whole-list request in one walk by the planner's rules. UpdateFilesView also does its empty-folder dropping inside its single walk and can feed a RunCounter as each row is shown. So in UpdateView I build the request once in a static CountedRequest, hand a RunCounter over files.Results to UpdateFilesView, and use counter.Counts() when counter.Counted() says it managed. Otherwise I fall back to CountRun. I keep the fallback rather than trusting the counter blindly, because a counter that could not finish should not leave the boxes wrong. The plain ShowCounts stays for ticks and option changes, where no view is rebuilt, and calls CountRun directly. Both paths go through a new ShowCounts(const RunCounts&), and PlannedCountText takes RunCounts. I pull the compared test into Compared() so the two paths agree on it.

One detail: in UpdateView the counts are taken even when the list is not yet compared. ShowCounts(counts) still checks Compared() and shows the "Not yet compared" text, so the numbers are ignored there. That is only wasted work, not wrong output. The header needs engine/RunPlan.h for RunRequest and RunCounts. This file swaps its RunPlan include for RunCounter.h.

A test should pin down that the counter's counts, CountRun and PlanRun's counters compare equal, using RunCounts' operator==. It should cover filtered views, hidden empty folders (where a folder's showing depends on the next passing row), DeleteMatch rows and both directions, including CopyBytes, which feeds the tooltips.